The benchmark book always puts a 100 KB picture on one recipe in ten, and its notes suggest that the row count can only be lowered. I want to vary the picture density, and grow the book to a million rows or more, to see how each affects the benchmarks.

Today `TBook::Generate` hardcodes the picture rule as `i % 10 == 3`. The only size knob is `MYCOOK_BENCH_ROWS`, and the header comment describes it as setting a smaller book. I am adding `MYCOOK_BENCH_PICTURE_EVERY=n` and reading it through a small function that I declare in this shared header. Benchmarks that need to reason about how many pictures exist can then ask for the same value instead of repeating the literal 10. I am also rewording the comment so it says `MYCOOK_BENCH_ROWS` can go up to a million and beyond.

The tricky edge is that the test stays `i % n == 3`. For any n from 1 to 3, that remainder never occurs, so the book would silently have no pictures. I therefore accept only values above 3 and fall back to 10 otherwise. That fallback also covers an unset or non-numeric variable, since the int parse yields 0. The function re-reads the environment on every row. That is cheap next to the inserts, but caching the value is an option.

One thing still needs a look. When `MYCOOK_BENCH_BOOK` reuses a stored book, the book probably keeps the density it was built with, whatever the current setting says. A test should pin down three things: with the variable at n, roughly rows/n recipes carry a picture; unset gives one in ten; and values from 0 to 3 also give one in ten.